The play-log class is still called TSimResultData, and it lives in a header named Result_data.h. The machine's header is Orvel_cls.h. These names use an old prefix-and-suffix style that the rest of the core, where headers carry the plain name of what they hold, does not use. Rename them consistently, so code reads by what things are, with no change in behaviour.

This file is probably a driver that plays seats at a given level and seed. It feeds each game's row into a PlayerFilter and exits when a row is refused. It includes core/analysis/Result_data.h and core/model/Orvel_cls.h, and it builds each row with orvel::TSimResultData::EntryOf(machine). Those names stand apart from neighbours like PlayerFilter.h and SettingEstimate.h. The type is a log of plays, so I'm calling it PlayLog in PlayLog.h, and the machine header becomes Orvel.h to match its class, Orvel.

Here that means two include lines and one qualified call. The rename has to reach every user in one go: the test helpers' Add and PlaySeeded, the benchmarks, the ResultAnalysis and PlayerFilter tests, and the seat holder. The seat holder also has an accessor named PlayLog(int), which would now share a name with the type. I'm renaming that accessor to Log. Any remaining callers of the old names still need a grep. The existing tests and benchmarks should build and pass as they are. Nothing new needs pinning, since the behaviour doesn't change.